The newer input parsers (still-image decoding, the video stream index, the loopback video stream server's request handling, and the folder picker's reply) have no seed inputs in the fuzz seed generator. Asking for seeds for the targets "image", "stream_index", "stream_server" or "picker_reply" yields nothing, so any fuzzing of them starts from empty input and seldom gets past the first format check. Each should get a small, meaningful starting set that covers the format variants and odd cases these parsers must handle, so fuzzing reaches their deeper code from the first run.

The seed generator keeps one table, `makers()`, which maps each fuzz target name to a function that returns named seeds. Today it covers catalog, client_exe, game_xml, install_state, journal, json, owned_data, package, preferences, repository, self_update_job, trusted_source and the TUF metadata targets. The media and picker parsers have no entry, so their corpora start empty. Each needs a function that returns a `Seeds` list and an entry in the table under the target name its harness uses. I still need to check that those names match the harness side exactly.

I build the seeds from the test support builders rather than checking in binary files. For pictures, support/images.hpp gives `RawPicture`, `photo_like`, `solid` and encoders for PNG, JPEG and BMP. That keeps the seeds in step with the test fixtures and easy to read. The spread matters more than the count. I want a colour PNG, a grey-and-alpha PNG, and a 16-bit PNG, which I make by giving `solid` six sample bytes and setting channels to 3 and bit_depth to 16. For JPEG I want baseline, progressive (quality 70) and grey. I also want a JPEG whose header claims 4000×3000 through `with_jpeg_size`, so the fuzzer starts next to the size checks. BMP gets one seed with and one without alpha. The odd sizes (13×7, 3×5, 5×3) are deliberate, so that row padding and stride are exercised.

For the stream index I take an MP4-like body from support/video_repo.hpp of 2 × 262,144 + 17 bytes, so the index has more than one entry plus a short tail, probably matching the streaming block size. The index builder gives an object. I also emit an array built from that object's values, because the parser should be fed both shapes, and I expect that second form to be rejected or handled cleanly rather than crash.

The stream server seeds are raw HTTP requests against a token path on 127.0.0.1:4000. They cover a plain GET and a closed range with an extra User-Agent line. They cover a range that crosses the 262,144 boundary, with the header name in lower case to reach case-insensitive matching. There is a suffix range, an open-ended range starting at 262,143, a HEAD request over HTTP/1.0, an inverted range (5-1) that must be refused, and a Host of localhost that the server should turn away. Together these put every branch of the range parser and the host check in reach.

The picker reply seeds are file URIs. One has a percent-encoded non-ASCII folder name with an encoded space. One has an explicit localhost authority and an encoded line feed, which the decoder must not let through as a path character. One uses a non-local host, which should be refused as a network share.

The include for install/rules.hpp no longer seems needed here, so I drop it, after checking that nothing left in the file uses it. The new includes are support/images.hpp and support/video_repo.hpp. For testing, the generator should produce a non-empty, named set for each new target. Ideally each well-formed seed (the PNG, JPEG and BMP images, the object-form index, the valid requests) is accepted by its harness, and the deliberately bad ones are rejected without a crash. That pins down that the seeds actually reach past the entry checks.